The "Manage exporters" button in the export dialog is disabled, so there is no way to fix an exporter's path from the dialog. When pandoc isn't found, users see only an "Install pandoc" hint. They should be able to open the exporters manager, set pandoc's path, and see the pandoc formats appear in the list at once.

Right now the exporter dialog builds m_manage but disables it with a comment saying the exporters manager is not built yet. Nothing is connected to it. So when pandoc is missing from PATH the format list only offers the install hint, and the user has to leave the dialog to fix it. I'll wire the button to a new openManager slot. It creates the manager once, held in a QPointer with WA_DeleteOnClose, so it stays unique while open and can be reopened after it closes. It then centers the manager over the dialog.

The manager's exportersMightHaveChanged signal should trigger populateExportList and then setWidgetsEnabled(false). That way the list reflects the new path without reopening the dialog, and the settings panel stays disabled while the selection is back at index 0. I'll expose manager() and manageButton() for testing.

The test should hide pandoc via PATH and click the button. It should set a custom path and check that DocX appears, the current index is 0, and the settings group is disabled. Afterwards it has to clear the custom path and restore PATH so other tests aren't affected.